When a hand-edited document uses the same description for two objects, the standard MIB module defines that name twice. The OID comparison report then looks only at the first definition, so a change to the object at the second one never shows up, even though a manager may be polling it. Each repeated definition should be matched with the matching repeat in the other module and reported. Parsing should also cope with huge or malformed texts without its time or memory blowing up. A report cut at the line limit should never end in "1 more".

Today parseMibOids gives each definition a key: its name, or for a notification with a description, that description. The header says that when a key is defined twice, the report counts it with its first definition, so the second object drops out of the report. I plan to make keys unique by occurrence. From the second definition on, the key gets "\n" and the occurrence number appended. Then matching by key automatically pairs the second definition with the second one of the other module. Name resolution inside a module still goes through a name's first definition, and the header has to say that. A newline can't occur in a name, so the suffix can't collide with a real key.

The parser also needs bounds. An identifier with more than 128 sub-identifiers, or a sub-identifier above 4294967295, no longer resolves. Without that cap, a long chain of parents, each one a sub-identifier longer than the last, could fill memory. Only definitions that follow a "NAME DEFINITIONS ::= BEGIN" header count. The text is read once, so cost grows with its length. The header comment should state all of this.

mibOidReportLines currently reports the remainder after maxLines lines. I plan to make the last allowed line the "N more" line when the list is cut, so a cut always leaves out at least two changes and never spends a line saying "1 more".

Tests should pin down several cases. One is a name defined twice with the second replaced. Another is a name defined twice with the first removed; the remaining objects and their notifications should show as moved, plus two gone. The strict variant renames second definitions, so it should skip those rows. Other tests should cover identifiers that are too long or too large, long chains of parents, and the line cut exactly at the limit.